Decimal columns are not reaching the GPU operations as their real values. A Decimal(2) price of 19.99 is stored as the integer 1999, and the processor path reads it as 19.99, but the GPU exports such as sorvan_gpu_mul and sorvan_gpu_abs should read it the same way. Users multiplying units by price should get 59.97 on either path, not a figure scaled by 100.

Right now read_f64_values looks up the column, rejects variable-width types with a "numeric column is required" line, and otherwise hands over column_f64_at's result as is. Decimal columns hold scaled int64 values. I plan to move the type decision into column_f64_at and have it return a Result. That way it can divide a Decimal by its scale and refuse Timestamp, Date, Boolean and text with one line naming the column and its type, instead of reading them as zeros. Every export that reads numbers, GPU or processor, then shares that one reading, and the local check in read_f64_values goes away. Callers of column_f64_at have to unwrap the Result. The both_valid and carry_validity helpers are also leaving this file.

In the GPU test file, I want to pin down that the values handed to the library are real values. With a units column of {3, 2} and a Decimal(2) price of {1999, -50}, gpu_mul_f64 should be called exactly once and give about 59.97 and exactly -1.0. Abs of price should give {19.99, 0.5}, which also checks that the scale survives for a negative cent value.